On the standby page, Modify and Delete can misbehave when the service sends its settings while the edit dialog or the delete confirmation is open. That rebuilds the target list underneath, so the user's edit never shows in the list, or the deleted target stays visible. Either way the list no longer matches the record. After the dialog closes, the list should reflect the change made.

Right now Modify and Delete take the row from SelectedRow() before the modal runs, then check SelectedRow() == row afterward. ShowSettings calls targets_->clear(), which frees every item. If settings arrive while the dialog's loop is running, the rebuild deletes the old row. The comparison then fails, so the rename is skipped or the row is never deleted, even though record_.servers was updated. The pointer comparison against a freed item is also shaky. I'll count rebuilds in a shownCount_ member, incremented in ShowSettings, and snapshot it before the modal. Afterward, if the count hasn't changed, the original row is still valid. If it has, I look up the first row named with the old name, which matches FindTarget's first-match semantics. If no row matches, I get null and do nothing (deleting null is fine).

Delete must now capture the name before the box opens, because the row may be gone afterward. Selection lookup moves to a shared SelectedItem helper, which other dialogs also use. The test should answer with settings from inside the dialog and the box. Then it checks that the rename shows and that the deleted row disappears from the list and from the record.